The message box shows every signed-in person the same feature notices, whatever their role. Teachers, parents and students should each see only the notices meant for their own role. This matters because notices link to screens that other roles cannot use.

The nav_message table currently holds only event_type, content, count and date_time. The navigation-messages handler selects every row newer than the phone's updateTime, so a parent gets teacher notices and the other way round. Nothing in the table records who a notice is for. I'll add an account_type column as the first field of the schema, and the handler will filter on it by comparing it with userType(). This keeps role targeting in the data. The other option is mapping event types to roles in code, but several types belong to more than one role (for example 5, 6 and 14), so that mapping would break.

Because the column comes first, the positional inserts in seed() must supply five values. I'll seed notices for roles 1, 2 and 3 so that each reachable screen has at least one notice. Existing databases created with the old schema probably need a look, because they lack the new column. A test should pin down that each role receives only its own rows and that the updateTime cutoff still applies.